When a run has a surface target, the flattened world-space copy of that target is made on the control thread before any worker starts. It is a serial step that delays every worker, and it runs outside the worker pool, so a run on n workers does not keep to n processors. I want that preparation done inside the pool and overlapped with the texture transfer the other workers can already do. Results must not change with the thread count, and a run must never hang waiting for a copy that no one makes.

Today ControlThread::Main takes the original points, computes world-space vertex normals when there is a surfaceTarget, and then calls DTOOL().FlattenedCopy itself. The copy is held in a FreeObject and handed to the workers as a PolygonObject pointer in ProjectionShared, which they reach through a const pointer. Every worker then transfers texture and projects onto that copy, and the control thread applies the offsets afterwards. The flattening is the costly part of the preparation and the pool waits on it. I also want the host's acceleration builds, which are sized to the pool, to account for all the run's work. So the copy should be made by a worker.

I'll give ProjectionShared a small object that owns the copy and has a mutex and a condition variable. Make stores the copy, which is nullptr when there is no target or the copy fails, marks it ready and wakes every waiter. Wait blocks until it is ready. The destructor frees the copy, which replaces FreeObject. Only worker 0 makes the copy, and only when there is a surfaceTarget. It does this first in Main, before the mesh check, so waiters are released whatever else that worker does. The other workers transfer texture first and wait only just before ProjectOntoSurface, which now takes the surface as a parameter. I pick worker 0 because it is started first, so a pool that fails part way never leaves the started workers blocked on a copy nobody makes. A failed copy returns nullptr from Wait, and the workers then skip projection instead of hanging. The shared pointer has to become non-const. The offset pass can no longer check shared.surface, so it checks surfaceTarget instead.

Tests should check that results are the same for one and several workers when both UV transfer and projection run. They should also check that a run whose target cannot be copied still finishes. The projection fixture moves into a shared header so other test files can reuse it.